When an overlapped read ends, a thread woken by the operation's event or by the file handle can look at the OVERLAPPED right away and still see STATUS_PENDING and a zero byte count. Windows writes the status before signalling, and callers rely on that. The record should already be final whenever the end is signalled.

Today FinishFileRequest sets the events first: the file's requestEnded, then the caller's event, with the one the caller waits on last. Only after that does it copy the outcome into state.ioStatus and into the OVERLAPPED's Internal and InternalHigh. KeSetEvent may yield. So a watcher on another thread can wake, read the OVERLAPPED and find it still pending. The old comment ordered things so that nothing the caller acts on shows while the request is still being finished. That holds for the request's lifetime, but it left the record stale. I'll move the writes to state.ioStatus and the OVERLAPPED up to just after the in-flight entry is removed and before the signal list is built. ReleaseFile for non-waited requests stays after the events, so the deferred close still goes out only once nothing yields.

The header comment on IssueFileRequest should say the outcome lands before hEvent is set, and the comment on FinishFileRequest needs rewriting to match. The test should repeat over many seeds and check the status and byte count that a separate watcher reads at the moment it wakes. It should cover three cases: waiting on the event, waiting on the file handle, and a synchronous handle given an OVERLAPPED where another thread waits on its event.